The full-frame background clear, which also fills the letterbox bars, is written out by hand inside the launcher's Frame function with raw GDI+ calls. It should be a reusable UI operation, and the figure-timing test should report how long that clear takes next to the backdrop, emblem and wordmark.

Right now Frame resets the world transform on the native graphics, creates a solid brush in Palette::bg1, fills the rectangle from 0,0 to width by height, deletes the brush, and then prepends the canvas offset and scale again. Because that sequence is inline, nothing else can call it and the perf harness cannot time it. I'm moving it into the ui layer code under a FillFrame call that takes a colour. It has to restore the same translate-then-scale transform afterwards, or every later draw lands in the wrong place. The helper gets its size from the frame context rather than from width and height, so I need to check that the context holds the real back-buffer size after BeginFrame.

Frame then becomes a single call to FillFrame, with its comment trimmed. In PartFigures I include ui/layer.h and add a "clear" timing with Palette::bg1, matching the existing time entries. The test should make sure the clear runs with the back buffer set up and does not break the FreeBackBuffer call that follows it.